When a picture turns out to be damaged only after it is taken, during the full decode for the preview, the window builds its own notice line. The drop text builds the same line elsewhere. Both places should always give one identical line, so the wording cannot drift apart.

Today `DropText` appends `messages::kDamagedOnDrop`, a local `name` and "\r\n" when `outcome.damaged()`. `MainWindow::TakePreviewDamage` puts the same three parts together again itself, using `picture_.sourceFile.filename()`, `QString::fromUtf8` and `QStringLiteral`. There is no link between the two beyond a comment, so a change to the wording or line ending in one place would quietly leave the other behind. I want one function in the workspace text module, next to `DropText`, that takes a `std::filesystem::path` and returns the whole line. Both callers then use it. That means `<filesystem>` goes into the header.

`DropText` will then take the name from `outcome.file.filename()` rather than from its local `name`. I still need to check that `name` was derived exactly that way, or the drop line changes. The window can pass the result through `QString::fromStdString`, which Qt reads as UTF-8, so the Chinese message text survives. A test should pin down that the line the window prints after preview damage matches what `DropText` prints for a damaged drop of the same file.